Level scripts draw their goal line with a separate boxed text helper that wraps and centres the text. Authors cannot decide where a goal breaks, and that helper duplicates draw_text. The aim is for draw_text to honour line breaks and for the boxed helper to go. The pack's text-fit test must then check goals the way they will really be drawn: line under line from the draw_text point, every line whole on the 640 x 480 screen and below the HUD. It must also check that each goal still fits the info box, and that every key in every text has a translation.

Today the test looks up each text by key in two tables it builds itself, the level's own and _default. The key is taken by stripping the leading "$" from the entity's text, or captured after the "$" in Hint and ShowGoal calls. The test lays each text out with the font's word wrap and checks the line count and the word widths against a box. For the goal, it finds the script's draw_text_box call, reads the four edges and the scale, checks that the box is on screen, and fits each ShowGoal key into that box. Once draw_text_box is removed from the scripting functions and draw_text learns to split on line feeds, the regex stops matching and the whole test fails on the assertion that looks for the goal's box.

The goal is now drawn from a point. Nothing wraps it, so the check must follow draw_text's own rule: lines split at "\n", each starting at the same x, each one line height times the scale below the last. I find the draw_text call with a regex that captures x, y and scale. For every ShowGoal argument I expand the text, walk it line by line, sum the glyph advances, and require x at least 4, x plus the width at most 636, and the line's half-height band inside 396 to 476. The 396 is the same top the world-hint test uses, so I give it a short comment in both places to tie them together. The 15-unit line height is spelled out in several places, so I use the shared font line constant instead.

ShowGoal now receives a whole string, not a single key. It may hold several "$" keys, plain words, and escaped line breaks. So I stop doing key lookups by hand and expand the text the way the game does. I attach the level's table as the game map attaches it, call ExpandText, and detach the table at the end of each map so tables do not pile up across iterations. I find unexpanded keys by looking for an underscore left in the result. That probably relies on the pack's prose never using "_" itself, so it is worth a look if this check ever fires. For the same reason, hltext texts and Hint arguments now keep their "$" and go through the same expansion instead of having it stripped.

ShowGoal also hands the goal to the info box as a hint, so each goal must still fit there at scale 1, with the info box's size. I factor the info box width and height out, since hints and goals share them.

The word-width check has an edge case. A line feed has to end a word just like a space does, or a multi-line goal would add its lines together and report a false overflow. Empty lines, like the "\n\n" case that the draw_text test covers, give zero width and still advance y, which matches draw_text's loop. The loop condition start <= size handles a trailing break the same way draw_text does.

Beyond this file, every pack script has to move from draw_text_box to draw_text, and the goal texts may need explicit breaks so their lines stay within the screen's width. The scripting-function tests lose their draw_text_box error cases and gain a line-break drawing test. The `checked` count of at least 20 and the at-least-one-goal-per-map check stay as they are.